When the console text capture is torn down, the last output still sitting in the pipe never reaches the console. The final lines a program prints before exiting are lost. All output should be shown, including whatever is still in transit at shutdown.

Today the ConsoleText destructor handles each of the two standard streams in one loop. For each stream it flushes, restores the saved descriptor with _dup2 onto the stream's file number, and then calls _close on m_saved[i]. Only after that loop does it join m_reader. The reader thread ends when the last writing end of the pipe is closed. Until then it keeps draining the pipe into the consoles, probably through the saved descriptors. Those descriptors are already closed by the time it writes the remaining text, so that text is dropped.

The fix is to split the loop. The flush and _dup2 stay before the join, because those are what release the pipe's writing ends and let the reader finish. The _close of each saved descriptor moves after m_reader.join(). The m_saved[i] >= 0 check stays on both sides, and g_consoles is still cleared at the end. A test should write text right before destruction and check that it all arrives on the console.